The extrusion code and its tests are not laid out consistently. Some lines in the grading tests run past the project's column limit, and trailing comments that sit next to each other start at different columns. Other extrude sources and tests have the same problems, and some have one-line function bodies or hand-broken lists that don't match the house formatter's output. The files should be reformatted to the project's automatic style so that later changes give clean, readable diffs and the formatter check passes. Nothing about behaviour should change.

In the grading test file, the two difference expressions in ProgressionFraction are each written on a single line that runs past the line limit. So is the inner loop of RoundLayers, where the `for` header and the `EXPECT_EQ` share one line. In LayerCount, the comment on the overflowing-mean check begins at a different column from the comment on the line below it. Other extrude files have the same drift: one-line function bodies such as `size_ok` and `edge01`, a hand-aligned comment block in `sweep_spec`, and argument lists wrapped at points the formatter would not pick. The cause is probably edits made without running the formatter, or under different settings from those now in force.

I plan to run the project formatter over each affected file rather than fixing lines by hand. That gives the exact breaks the tool expects, so the formatter check stays quiet on these files. It also means that where a line now fits in one row, like the `sp.space_first` resize check, it gets joined up again. Hand edits would probably drift from the tool's output again. I'll also leave the configuration alone and only apply it.

Every edit is whitespace, line breaks or brace placement. No token, condition, literal or comment text changes, so the tests need to assert nothing new. The check is that they compile and pass as before, and that the formatter run on these files has nothing further to change. I'll read the rewrapped EXPECT lines closely to confirm that the `<< x` and `<< s.name` streaming still attaches to the same assertion.